The SQL helper header both declares `InTransaction` up front and defines it further down. The redundant forward declaration is clutter, and it separates the explanatory comment from the body. Tidy the header so the template is declared once, with its comment directly above the definition.

Right now the header forward-declares `template <typename Steps> void InTransaction(QSqlDatabase&, Steps&&)` ahead of `Begin` and `Commit`. It carries the "runs steps in one transaction; rolls back and rethrows" comment there. A few lines later it defines the same template in full. The definition only needs `Begin` and `Commit` to be declared before it, and they are. So the earlier declaration does nothing; it only splits the documentation from the code. I'll drop the forward declaration and move the comment onto the definition. The behaviour and the signature stay the same.

In the schema setup alongside, `createJobs` no longer checks each statement for a `?` to decide whether to bind `kApplication`. It now runs every statement plainly. The two meta rows go in through one multi-row `INSERT` with a single bound value. A test should confirm that a fresh database still has `application` and `version` = '0' in `meta`. It should also confirm that `InTransaction` still rolls back when a step throws.